The atom header reader has a second path that copies bytes and reads them in parts whenever peeking at the next eight bytes gives fewer. That path is only needed if a short peek can happen before the end of the file. We want header reading to have one plain path, with a short view meaning end of file.

Today ReadAtomHeader peeks at eight bytes with PeekBytes. If it gets fewer, it reads four bytes into a local buffer and reads four more only when the big-endian size there is at least 8. It then seeks back by what it read and points `at` at the copy. The comment says a short view can be the end of the file or the end of the read cache. Removing the fallback is only correct if PeekBytes fills across a cache boundary and comes up short only at the real end of the file. I probably need to confirm that in PeekBytes before relying on it, and then rewrite the comment to match.

One edge case changes. With the fallback, a size below 8 stopped `seen` at 4. Now `seen` can be anything from 4 to 7 at a truncated tail, so the checks after the `seen < 4` test still need a look to be sure they handle those counts. The `seen < 4` branch still skips the leftover bytes and reports EndOfFile. Tests should cover a header that straddles the read cache boundary and files that end three, five and seven bytes into a header.